Shared bar rows cost too much memory on long bars. Every bar keeps its own hash map of full row copies, along with a separate copy of each stored path string. Loading and dropping these leaves holes in the heap. The shared data should be held more compactly, and each bar should still rebuild changed rows correctly.

Today ApplySharedRows looks up each wanted key in view.data, which is a std::unordered_map<UINT64, SharedRow>. It compares the iterator against end() to decide whether a present row is removed and rebuilt. When there is data, it builds the new item through ItemFromShared(data->second). The view is changing into a key-sorted SharedRows page vector. Paths become SharedText, so rows and items can share one buffer. There is therefore no map iterator to compare any more. I am giving View a Data(key) lookup that returns a pointer, with null meaning the bar did not need that row. The loop then tests the pointer and passes *data. The logic stays as it was: a present row with data is removed and made again, and a missing row with no data is skipped.

Data() depends on view.data being sorted by key, presumably for a binary search. Take has to guarantee that order, and it still needs a look. Other code also has to follow the type change. Adopt and SettleRowsLocked now take SharedRows. NewUnavailableItem and NewWaitingItem gain SharedText overloads. ForgetStoredPath only clears the path, so other holders of the same path keep it. A test should check three things: a changed row is rebuilt, a row missing from the data is left or skipped, and the lookup finds keys in unsorted insertion cases.